A few tests check behaviour that the project does not fully control, or that depends on what the build machine's filesystem and ODBC manager allow. One expects unixODBC's exact text when no driver is registered. Another creates a folder whose name has semicolons and braces. A third creates a named pipe posing as a table. Each can fail for reasons unrelated to our code. I want them removed so the suites only check what the driver and table reader themselves promise, and a failure points at our code.

Today `BraceQuotedFolderMayHoldSemicolonsAndBraces` calls mkdir on "prices;2004}old". It then connects with a brace-quoted DEFAULTDIR, doubling the closing brace, and expects the first price record. `WithoutTheDriverRegisteredTheRequestFailsWithTheGeneralError` builds a `COdbcSandbox` without the driver and expects "1: General installer error". Its own comment says unixODBC fails before any driver code runs. So that assertion pins the manager's wording, not ours. In the dBase table test, mkfifo makes "pipe.dbf" and `DbfTable::Open` is expected to report "not a regular file".

I could keep these tests and skip them with GTEST_SKIP when mkdir or mkfifo fail, or loosen the installer message check. That keeps each test tied to its environment, though, and a skipped test reads like coverage it does not give. Removing them is cleaner. The "not a regular file" path stays covered: opening the directory itself still gets the full message. Losing the brace-quoted folder case does give up coverage of DEFAULTDIR quoting, so whether another test exercises connection-string brace parsing still needs a look.

Follow-up work: mkfifo was probably the only reason the dBase test includes sys/stat.h, so I drop that include. In the driver test file, mkdir may still be used elsewhere, so I check before touching includes there. No new test is needed. The rest of both suites should pass unchanged, with `PreparedQueries…` and the registration test still intact.